Decoding a FIT file reads every record into an intermediate record struct. It then copies each one into a second vector of activity samples. For long activities this costs a second allocation and a full copy per record. Records should be decoded once, directly into the samples the decoded activity keeps, with no change to the result.

Today the reader fills `FitMessages::records` with `RecordMessage` values that carry an optional FIT timestamp plus raw optional doubles, including separate enhanced and plain speed and altitude. `decodeFit` then builds a fresh `ActivitySample` vector from them. While copying it picks the enhanced value when present, filters non-finite values through `finite`, and turns each timestamp into seconds since the first record. That intermediate copy is pure overhead. So I'll make `records` a vector of `ActivitySample` and have the reader pick enhanced values and drop non-finite ones as it reads. That part lives in the reader code, which I still need to check.

The awkward part is time. Until `decodeFit` rebases, `t` has to hold the raw FIT time. `t` is a plain `long long`, so "no timestamp" needs a sentinel, `kNoFitTime = -1`. A FIT time is an unsigned 32-bit value, so it never collides with -1. `secondsSince` takes the sentinel instead of optionals. Lap start times map their empty optional to it. `mergeHeartRates` skips sentinel records and writes `hr` through `finiteOrNone`. Tests should pin down several cases. With no timestamp on the first record, all sample times are 0 and `start` is unset. A record missing its own time gets `t` 0. Enhanced fields win over plain ones. NaN values end up empty.